When a substream serves a range, every packet it sends, even a first-time packet read in order, looks its bytes up in the file cache again. That means a shard lock and an index search per packet, on a worker thread that is also doing the sending. The per-packet statistics add a map search per packet as well. I want a substream to look each cache block up once and read its packets from that block. Each packet must still count as one cache read. Memory must stay bounded to the cache's size plus about one block per substream, and a deleted file must not be served from a block a substream still has.

Today `sendData` calls `m_fileLocalMgr->readData` for every packet with only the resource id, length and offset. Each call finds the block afresh in the cache. `checkSendData(SendPass&)` sends up to `kFirstSendsPerPass` packets in a row from consecutive offsets, so most of those look-ups land on the block the previous one just found. On top of that, `logDistribute` runs twice per packet, for the send interval and the read time. Nearly every value falls in the lowest bucket, so it is mostly a repeated search of a `std::map` for the same key.

My plan is to have the substream own a held reference to a cache block, passed to `readData` as an extra argument. The cache can then serve from the held block when the offset is in it, and swap it for the next block otherwise. A hold fits better than caching a raw pointer or a copy of the bytes. The block becomes a shared object with its own use stamp, so a read through the hold can still stamp recency and be counted. An eviction only drops the table's share, while the hold keeps the buffer alive, which is where the "cache size plus a block per substream" bound comes from. First-time packets always use the hold. A resend uses it only if the hold already covers its offset, and otherwise reads with no hold, so a stray resend does not drag the hold away from where the in-order sends are. When `updateSubscribeInfo` switches to a different `m_resId`, I release the hold so a block from the old file is not kept around.

I also add `prefetchNext`, which asks the hold to pull the next pass's bytes, `kFirstSendsPerPass` packets from `m_rangeStart + m_nextPacketId * kPacketSize`, into the processor caches. It does nothing once `m_nextPacketId` reaches `m_packetNum`. Its caller, probably the worker's pass loop, still needs wiring and a look. For the statistics, `countDistribute` sends values above `kThresholdArray[0]` to `logDistribute` as before. For the rest it keeps a pointer to the lowest bucket's count, looked up once. `std::map` nodes stay put on insertion, but I must check that `logDistribute` really files such values under `kThresholdArray[0]`. I also need to check that neither map is ever cleared while the pointer lives, or it would dangle.

Beyond this file, the header gains the hold member, the two low-bucket pointers and the cache manager include. Its comment must say the substream has to go before the file cache. `readData` needs the new parameter, and the cache needs the shared block type with the hold's methods (covers, prefetch, release). That cache side is where deletion must be honored, so that a deleted file is not served from a held block.

A test should serve several substreams over multi-block files and pin down several things: one look-up per block, one counted cache read per packet, and correct bytes. It should also check that held blocks survive a shrink of the cache below the number of substreams, with buffers in memory bounded as described. Finally, it should check that deleting a file stops it being served even from a held block.